The sources do not follow one formatting style. Trailing comments are padded to different columns, one-line function bodies sit on the same line as the signature, and some lines run very long. The goal is to bring this header and the test files into one consistent, tool-enforced layout, so that reviews show real changes and not whitespace noise.

This is a layout-only pass with no behaviour change. In this header, the comments after `name` and `lower` in `PackageSlot` are pushed out to a wide column. The formatter aligns trailing comments only across consecutive lines, and a line without a comment (`content`) breaks the run, so the first two comments realign to their own tighter column and the later ones keep theirs. `slot_control_role` is written as a one-liner, and the style expands short functions onto separate lines. Its body, `id % kSlotControlSpan`, and the `inline` qualifier stay the same.

The same rules touch the test files. Long expressions and string literals get wrapped at the column limit, `protected:` takes the style's access-modifier indent, and the blank line after the gtest include goes away. I split the long Japanese message into two adjacent literals. The compiler joins them, so the expected text stays byte-identical. No new tests are needed. The existing suite should build and pass unchanged, and that shows the reformat altered nothing semantic.